Several UI screens (player figures, the standings overlay, and the two-decimal points display) can show a value that rounds to zero as "-0,0" or "-0.00". They should show zero without a minus sign, matching the existing one-decimal helper. This should hold whatever the number of decimals and whatever the language's decimal mark.

Right now DecimalWith formats with a fixed "%.1f" into a 32-byte buffer. It removes a negative zero only by comparing the text with the exact string "-0.0", so it only works for one decimal. The UI code does not use it. The figures, the standings overlay and Points each call QString::number and then replace '.' with the mark. That path keeps "-0.0" and "-0.00" for small negative luck or cost. To share one helper, it needs a precision argument. I'll give it a default of 1 in the header so existing callers keep their behaviour, and format with "%.*f". I'll also widen the buffer to 64.

The negative-zero check has to work for any number of digits. Instead of building a literal string, I'll strip a leading '-' whenever the text has nothing but '-', '0' and '.'. With digits 0 that also covers "-0". Tests should check that -0.04 at one digit and -0.004 at two digits give "0,0" and "0,00" with a comma mark. They should also check that -0.05 keeps its sign, and that the mark replaces the point.